The registers area has no way to reach name, country and sticker/label features through the procedure dispatcher. Menu entries or scripts that request procedures such as the name browser and form, country browser and form, names report, sticker browser, clearing all stickers, deleting empty labels, label setup, and the label sheet reports in their 2x7, 3x8, 3x9 and 3x12 layouts find nothing registered, so those actions do nothing. Each of these names should open its window or run its procedure like the existing registers entries, with the label reports honouring the parameter passed to them.

DefineProcedures builds a table that maps procedure names to factory functions taking a QString parameter. Entries already cover tools and registers like ProgramsWnd, UpdateVenDoc and UpdateVenISub, and some entries wrap a factory in a lambda when it needs a different call shape, as DiaryBr does. The name, country and sticker/label features have no entries, so looking up those names finds nothing and cannot open anything. The screens and procedures probably exist under registers/ with make* factories, but nothing wires them in.

The fix is to include the headers for ClearAllStickers, CountryBr, CountryFr, DeleteEmptyLabelsPr, LabelRp, NameBr, NameFr, NamesRp, SetUpLabelWnd and StickersBr, and add one table entry per procedure name. Most factories can be referenced directly like their neighbours, assuming their signatures take a const QString&; I still need to check each header for that. The label reports are different: one makeLabelRp serves four sheet layouts, chosen by an integer selector, plus a numeric argument from the parameter. Rather than writing four near-identical factories, I register Label_3x8_Rp, Label_3x9_Rp, Label_3x12_Rp and Label_2x7_Rp as lambdas that call makeLabelRp with selectors 1, 2, 3 and 4 and p.toInt(). That mirrors the DiaryBr lambda style already in the table. I must verify the selector numbering against LabelRp itself, since a swapped number would silently print the wrong layout.

One edge case is the parameter conversion: toInt on an empty or non-numeric string yields 0, so callers that pass nothing get 0. I should check that makeLabelRp treats 0 sensibly. The names used as keys must match exactly what menus or scripts pass, because a lookup by a misspelled key will not find the entry. The table appears roughly alphabetical, but I'm placing the Name*, SetUpLabelWnd and StickersBr entries near related registers entries rather than in strict order; if the container is a map this has no effect, and I should confirm duplicate keys are absent.

The new source files also need to be part of the build so the includes and factories link. A test should look up each new name and confirm a non-null object is produced, and for the four label entries confirm the layout selector matches the name and that the parameter reaches makeLabelRp as an integer.